When a script path names a descriptor the process already holds, such as /dev/stdin, /dev/fd/N or /proc/self/fd/N, the script should be read through that descriptor. Today only "-" is read that way, and opening the name again can reopen a FIFO and wait for a writer.

Right now readScript treats only "-" as standard input and reads STDIN_FILENO. Every other path, /dev/stdin and /dev/fd/N included, goes through ::open with O_RDONLY | O_CLOEXEC. For a pipe or FIFO behind such a name, opening it anew is not the same as reading the descriptor the process already has. The output side has descriptorAlias for the same problem. Its declaration comment says it covers /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, so I reuse it instead of writing a second parser. It sits in an anonymous namespace in its own file, so that file has to move it out to give it external linkage.

descriptorAlias is about output names. It does not cover /dev/stdin, so I check "/dev/stdin" here next to "-", then fall back to descriptorAlias. Any descriptor at or above zero counts as held and is used directly. The "standard input" wording is kept for "-" alone, and other aliases report their own path. I still need to check that whatever runs after this does not close a held descriptor. It is also worth confirming what descriptorAlias gives for "/dev/stdout" used as a script path. Tests should read a script from /dev/stdin and from /dev/fd/N backed by a pipe. Each should finish without blocking, and the error message for an unopenable ordinary path should stay the same.